On 32-bit ARM Linux the NEON kernels are never used. Today NEON is only offered on AArch64, where it is always present, so 32-bit ARM builds always fall back to the plain kernels, even on processors that have NEON. We want 32-bit ARM Linux builds to pick NEON at run time when the processor has it, and to stay on plain kernels when it does not.

Today the kNeon case in KernelLevelSupported exists only when QUORVEL_HAVE_NEON_KERNELS is set, and it simply returns true. That is fine on AArch64, where NEON is guaranteed. On 32-bit ARM the build can't assume NEON, so the kernels get built with a target attribute and a separate QUORVEL_NEON_AT_RUN_TIME macro that implies QUORVEL_HAVE_NEON_KERNELS. In that configuration, "return true" would be wrong. I'll check the new macro first, then fall through to the unconditional case with an #elif. I could use __builtin_cpu_supports, as the x86 levels do, but GCC doesn't support it for ARM NEON. Since the macro already limits this path to Linux, I'll ask the kernel through getauxval(AT_HWCAP) and test HWCAP_NEON, bit 12. I'll define the mask locally instead of relying on headers exporting HWCAP_NEON, include sys/auxv.h only under the macro, and cache the answer in a function-local static so the check runs once.

Other parts follow from this. The output kernels now include an ARM PCM header instead of serving NEON with the plain version. Tests should check that the NEON level really picks the NEON version of every kernel in both tiers, and skip when the level isn't supported. They should also cover edge cases that the cross-check run under qemu will exercise: PCM block boundaries, and DCT groups that end at the last slot of the history.